The JSON snapshot does two things badly. First, it labels each window by its speed alone, so any slow window is called "Weekly" even when it is a 30-day or other-length limit. Codex plans can now send a 30-day window alongside a weekly one, which makes this label wrong. Second, when a provider's figures come from the cache, the JSON does not say how old they are. Scripts reading the snapshot then cannot tell stale numbers from fresh ones. The snapshot should name each window by its real length and say how old any cached figures are.

Today windowJson fills "label" from label(window.speed), which maps fast to "5h" and everything else to "Weekly". The Codex client already sorts windows by limitWindowSeconds and can pair a 30-day window with a weekly one, so this speed-based label misnames the longer window. The fix is to derive the label from limitWindowSeconds through lengthName, the same helper displayLabel now uses. The JSON and the text formats will then agree. I'm not keeping a speed lookup with special cases, because the length is the fact the label has to describe.

For staleness, resultJson currently emits source, error and so on, but nothing about age. The text formatter is gaining an "(as of …)" mark built from fetchedAt and asOfText. I'll add a "note" field that is null unless source is "cached". When it is cached, the note reads "figures from the last request, " followed by asOfText of the seconds between fetchedAt and the snapshot's generatedAt. I measure against generatedAt, not the wall clock, so the JSON stays deterministic and matches its own timestamp. That means resultJson takes generatedAt, and toJson passes status.generatedAt. Unlike the bar text, I'm not hiding ages under 60 seconds or special-casing lastFetchFailed. The JSON is for machines, and error already carries any failure.

Tests should pin the label for 5h, weekly and 30-day windows. They should check that note is null for live results and gives the expected age text for a cached one. Existing JSON expectations probably need a "note" key added, and that still needs a look.